The native C API only knows the parameters that the shared engine plugin table defines. A few settings belong to the native interface alone. They need to be counted, described, looked up and stored through the same talvir_parameter_* calls. Text settings that have a fixed list of options should turn away any value outside that list.

Today the solver struct holds an array of vek::ParameterRecord sized vek::kParameterCount. Every consumer uses that same constant: the destructor's free, the find in the parameter lookup, talvir_parameter_count, and talvir_parameter_info, which indexes vek::kParameterDefinitions directly. That leaves nowhere to put records that only the native API owns. I don't want to edit the shared plugin table, because those entries are probably seen by the other front ends too. Instead I size the array to a native total, kNativeParameterCount, from a new api/native_parameters.h header. The plugin records fill the front of the array, and the native-only definitions fill the tail.

The header change alone is not enough. make_solver has to fill the tail with fill_parameter_records. If that second fill fails, it frees the plugin records already made and reports failure, so the destructor never frees a half-built array. Count, info and find all move to the native total, and info goes through native_definition. store derives the index from the record's position and checks closed option lists before storing. Tests should cover these points:
- the reported count includes the native entries
- info and set/get work for a native-only name
- an out-of-list text gets TALVIR_ERROR_PARAMETER_RANGE and leaves the record unchanged